When an answer streams to the page, every update sends the whole text so far as a fresh payload. This happens even when a slow page never shows that update because a newer one replaces it. On long answers, each small step costs a full copy of everything written so far. The wanted outcome: a streamed update that gives way to a newer one costs next to nothing. A step should cost in step with what it adds, not with the answer's length.

Today emit_newest takes a Json by value. queue_newest stores it in the PageCall's payload field, and deliver_events converts it with build_call only when a page is handed the event. So a superseded event is never converted to a GVariant. Its payload, though, was already built. The caller in emit_partial builds a std::string and a Json from the whole text on every progress callback. That is the cost that grows with the answer. I want the payload itself made late. So emit_newest, queue_newest and PageCall will carry a std::function<Json()>. deliver_events will call make_payload() once, when the first lane builds the call, and build_call then drops the function.

The Shell default must still work. It calls make_payload() at once and forwards to emit. The caller side needs a growing copy that only appends the new tail. It lives behind a mutex in a shared_ptr, because the function runs later on the main thread while the asking thread keeps appending. A text shorter than the last one starts the copy over. Tests should pin down a few things. A replaced event never calls its function. The handed event calls it exactly once, even with several pages. The default path still emits the payload. A shrinking text resets the copy.